StartScanner and ByteSetFinder each carry a one-byte few_count_ member next to their few_ array, and it appears that nothing relies on it. Readers have to work out whether it matters. The wanted outcome is that both classes hold only state that is actually used, with no change in scanning behaviour.

Both classes keep a mode, a scan kernel, a three-byte few_ array for the Few mode, and a few_count_ field. The Few path probably gets what it needs from few_ itself, so the stored count looks like a leftover. A stale field like this misleads: a reader may think the count must stay in step with few_ whenever a finder is built or copied. Rather than start writing and reading the field in a way that adds nothing, I would drop it from both classes.

Before removing it, I need to confirm that no constructor, setup routine or scan loop still reads or writes few_count_ in either class, and the build will flag any reference I miss. Neither class should behave any differently afterwards. The existing tests for the Few mode should still pass with one, two and three distinct bytes, and with bytes at the start, middle and end of the input. That checks that nothing depended on the count.